The file code carries its own Windows and POSIX branches at almost every step: the atomic writer, the input file reader and standard output each include platform headers and switch on _WIN32 around open, stat, sync, close, rename and binary mode. The writer's open, commit and cleanup are hard to read and to check, because each behaviour appears twice in two dialects. I want the platform differences gathered in one place, so that these classes read once, the same on every system. What users see must not change: the same refusals, the same messages, the same kept mode and owner, and the same durability guarantees.

Today AtomicFileWriter::open stats the target with _wstat64 or stat. On Windows it first refuses a file name that ends in a dot or a blank. It sends a directory to the EISDIR message and any other non-regular file to "not a regular file". It then checks that the target may be written, with _waccess on Windows and a non-blocking O_WRONLY|O_APPEND probe open on POSIX. createTemporary receives a loose keepOwner flag, a mode, an owner and a group, and only POSIX uses them, through fchmod masked with 07777 and an fchown that tolerates EPERM. commit is two separate blocks. On Windows it runs _commit, _close, then MoveFileExW with replace-existing and write-through, and it reports GetLastError through the system category. On POSIX it runs fsync, close and rename, then calls a local syncFolder that treats EINVAL from fsync as success.

I plan to move every one of these calls behind a small set of free functions in os/NativeFile: nameRefusal, describe on a path or a descriptor filling an Info, mayWrite, createNew, takeOver, sync, close, replace, syncFolder, openToRead and makeBinary. The writer then passes the described Info of the file it replaces to createTemporary, or nullptr when there is none. That replaces the four loose parameters, which only made sense together. I considered keeping the #ifdefs and only tidying them. That would still leave three files including <io.h>, one of them also <windows.h>, and two repeating the same stat and close logic, so one module is the better fit.

The error reporting is the subtle part. Most failures still go through errnoText(), so mayWrite, takeOver, sync, close and syncFolder must leave errno set on failure exactly as the raw calls did. The Windows rename failure is reported from GetLastError, not errno, so replace returns its message as a string instead of a bool, and so does nameRefusal. syncFolder is now called on every platform. On Windows it probably has to return true, since the old code never synced a folder there. takeOver likewise has to do nothing on Windows, because createTemporary used to ignore the mode on that side. describe returning false stands for "does not exist" just as a failed stat did before, so any stat failure still leads to creating a fresh file.

InputFile follows the same pattern. openToRead must keep O_NONBLOCK on POSIX so that a FIFO does not block waiting for a writer, and it must keep binary mode on Windows. The separate m_device and m_inode members give way to a stored Info named m_opened. Its header and every reader of those two fields still need a look, and Info probably has to carry the device and inode alongside regular, folder, size and modifiedNanoseconds. The Windows stamp stays at whole seconds. StandardOutputSink keeps its binary mode on descriptor 1 through makeBinary, so CR LF output is not doubled. AtomicFileWriter.h needs the new include and the new createTemporary signature, and its comment should say that the mode and owner of the replaced file are taken over.

One further thing to check is removeTemporary. It now closes through NativeFile::close and ignores the result, as before. Any other file that still includes platform headers for the same purpose should probably move too.

Tests should pin down that nothing changes. On POSIX, a replaced file keeps its permission bits. A directory target yields the EISDIR text, and a FIFO target yields "not a regular file". A read-only target is refused before any temporary file exists. A failed or abandoned write leaves no temporary behind. On Windows, a name with a trailing dot is refused, bytes written to standard output pass through unchanged, and a FIFO opened as input on POSIX reports a non-regular file instead of hanging.